The Qt tests run menu commands by triggering the action directly. That skips the menu's opening, where the app decides which items are enabled, so a test can run a command a user could not reach. Tests should choose menu items the way a user would, honouring disabled items.

Today the tests fire menu items with findChild<QAction*>(name)->trigger(). That runs the slot unless the action is already disabled, whatever its menu's opening would compute. The main window is being split into command classes, and the enabling of its items is probably computed when the menu is about to show. A direct trigger bypasses that, so a test could pass even when the real menu would show the item greyed out.

I'll add a shared helper next to VisibleTopLevels in the test namespace. It finds the action by object name and looks through associatedObjects() for the first QMenu. It emits that menu's aboutToShow so the enabling runs, then triggers the action only if it is enabled. It returns false when the action is missing or disabled, so callers can wrap it in QVERIFY, as the mnuOpenLogDB test will. An action that belongs to no menu is simply checked as it stands. The header needs QAction and QMenu.